The data table for the resampled-read test is hard to read and easy to get wrong. Every row repeats QTest's stream syntax with explicit casts to qint64 and quint64, so one row sprawls over several lines. The out-of-range ratio rows are generated in a loop and named with a printf format, which makes their names depend on how the platform prints NaN and infinity. I want the table compact, one readable line per case, with stable row names. Every case and every expected value must stay exactly the same, so coverage of the resampler does not change.

The data function for resampledRead declares seven columns: ratio, phase, maxOut, unread, expected, readIndex and phaseAfter. Each row is built by streaming values into QTest::newRow. Because QTest checks column types strictly, the integer columns need explicit qint64(...) and quint64(...) wrappers, and the doubles must be written as 1.0 and 2.0. A slip there gives a type mismatch when the row is added, not a compile error. With all that noise, each row spreads over two or three lines and the expected samples are hard to see.

I plan a small local lambda inside the data function. It takes the name and the seven values as typed parameters: double, double, qint64, qint64, const QList<float>&, quint64, double. It forwards them to QTest::newRow. The compiler then converts plain literals at the call, so 32, 6 and 5 become the right integer types, 2 becomes a double, and a braced list becomes the QList<float>. I prefer this to a helper outside the function or a macro because it keeps the column order right next to the addColumn calls, and it needs no new names elsewhere in the file.

The loop over {3.0, 0.4, nan, inf} with QTest::addRow("ratio %g", ratio) produces row names from printf. For NaN and infinity those spellings probably vary by platform ("nan", "-nan", "inf"), so selecting a row by name on the command line is unreliable. I will write the four rows out by hand as "ratio 3", "ratio 0.4", "ratio NaN" and "ratio infinite". With the lambda each is one line, so the loop no longer saves anything. The shared atOne list goes away too, and its values {0, 1, 4, 9, 16} are written in each of those rows.

The explanatory comments stay but get shorter. The one about p = 0.25, 1.75, 3.25, 4.75 now also covers the maxOut case, where q stops at 3.25. The "16 + 0.9 * 9" note moves to the end of the phase-near-the-end row. For integer element values such as {0, 4, 16}, I need the braced lists to convert to float without a narrowing error. The values 0.5, 12.5 and 20.5 are exact in float, and 24.1f keeps its suffix, so the expected values compare the same way as before.

Nothing outside the data function has to change. The column declarations stay, and resampledRead fetches the same types. The row values are the ones the current table has: for example "stops at maxOut" still expects {0.25, 3.25}, readIndex 3 and phaseAfter 0.25, and "nothing unread" still expects an empty list with readIndex 6. I should compare each row against the old table rather than trust memory. Swapping readIndex and phaseAfter, or unread and maxOut, would still compile with the lambda, because both positions are numeric.

What the test pins down is unchanged: ratios of 0.5, 1, 1.5 and 2 interpolate correctly, a NaN or negative phase starts at 0, reading stops at maxOut, fewer than two unread samples yields nothing, and a ratio outside 0.5 to 2 (3, 0.4, NaN, infinity) reads at 1. After the rewrite, the whole suite should pass with the same number of rows, and the four renamed rows should each be runnable by their new names.